The plain property layer exports an activity coefficient for LiBr, measured against the 1 mol/l solution. It is the only function there that needs the reference-solution solver and a "not settled" sentinel. Every other function is a direct evaluation of the formulation. That makes the layer depend on the correlations code. The plain API should offer only direct property functions and no longer carry the activity coefficient.

Today `gamma_TXP` calls `reference_solution(Tc)` to find the 1 mol/l reference. If that search has not settled, it returns `kActivityNotSettled`. Otherwise it evaluates `mus_TXP` at the reference and at the given mass fraction, passing both as percent. It converts X to a LiBr mole fraction `y` with the molar masses `M_s` and `M_w`, and builds a concentration from `v_TX`. It then returns the inverse concentration times an exponential of the chemical potential difference. This one function is why this file includes the correlations header. It is also the only user of the anonymous-namespace constants `R`, `M_s` and `M_w`. The other functions are closed-form expressions in the coefficient arrays, and `gamma_TXP` is a solver-backed quantity that does not fit beside them.

So I am dropping the function, its declaration and comment in the header, the three constants, and the correlations include. I am not keeping a thin wrapper, because that would keep the dependency. I still need to search for callers of `kxv::plain::gamma_TXP` and point them elsewhere or remove them. I also need to check whether `kActivityNotSettled` has other users or becomes dead. A test should confirm the plain layer builds without the correlations header, and that no remaining code references the removed symbol.